When the main window cannot connect to the year's database, the box says only "Não foi possível efetuar a conexão com a base de dados". It gives no database, no cause and nothing from the server. The box should name the database tried and explain the likely cause, so users and support can fix GORV.INI or the server setup without guessing.

In Conectar, the std::exception branch writes error.what() to qWarning and then shows a fixed sentence with no detail. The user never sees which file or host:path was tried, or why it failed. A refused login, a stopped server and a wrong Caminho_Base_Dados all produce the same box. The earlier catch branch already appends its error's message to the same sentence. This branch, which gets Firebird errors, gives nothing.

I'd rather not paste what() into the box. Instead I'll call a shared helper in TrataErros, MensagemFalhaConexao, which takes DM->Conexao.Settings() and the exception. It keeps the fixed first sentence, which matters because tests probably match on it. It adds the database and a Portuguese reason chosen from the FbError codes. For anything unrecognised it falls back to the server's text, and it leaves the password out. The same string goes to qWarning via qUtf8Printable, so the log matches what the user sees. Tests against a real server should check the login-refused, server-down and file-not-found messages.